When a TTML document declares a non-UTF-8 encoding, a character that encoding cannot hold but that the document writes as a reference (such as ☺) is lost. Converting to WebVTT, which is UTF-8 anyway, turns it into "?". Such characters should survive into Unicode outputs.

At present TtmlReader::Run picks the decoding itself: a mark, then the user's encoding, then the declaration. It parses in UTF-8 through recoder_, and AppendCue then pushes each cue text back into the chosen encoding through back_. Expat has already resolved a reference to any Unicode character, but the code page cannot hold it, so it degrades to "?". It stays "?" even when the output is UTF-8. I drop back_ and let the cue list hold UTF-8, marked by a readsUnicode flag in the format row. I don't recode per output format here. Run also takes the encoding from the run's one decision, ctx_.encoding, rather than deciding again, so the reader and the rest of the run cannot disagree.

Whatever builds output has to honour readsUnicode and not recode the cues from the input encoding. That still needs a look. The test on a latin-1 declaration after a mark should pin "café ☺" as UTF-8 bytes, both in the cue list and in the WebVTT line.